The plugin admin replies tell the user almost nothing. `plugins about` always answers "The about box of X was asked for.", even when the plugin returned its own about text, so a remote user never sees it. `plugins configure` reads as if a dialog will appear for them, when it opens only on the server's desktop. Disabling a plugin that is loaded says the change takes effect later, but not that the plugin keeps running until then. Each reply should show what the plugin actually said, or state plainly that there is nothing to show here and why.

Today `PluginAdmin::ShowAbout` builds a fixed `done` result up front and returns it whenever the plugin call succeeds. There are three paths. The first is an open settings session. The second is a running plugin reached through `server_.RunningPlugins().Call`. The third is a throwaway `SettingsPluginSession` started just for this request. `Call` already yields an optional string, but the code only checks `has_value()`. `SettingsPluginSession::ShowAbout` also returns a bool, so the text is lost one level down as well. The plugin's answer never reaches the reply.

I'll change `SettingsPluginSession::ShowAbout` to return the optional string from `objects_.Call` directly. I'll restructure `PluginAdmin::ShowAbout` so all three general-plugin paths fill one `std::optional<std::string> answer`. The own-session case moves into an else branch, so the session is still started and ended within the request. A missing answer stays the `pluginFailed` refusal. A present answer goes through a small helper, `AboutAnswered`, which turns it into the reply. Encryption plugins only report success as a bool from `fresh->ShowAbout()`, so they have no text to offer. For them the helper gets an empty string and falls back to the explanation. The other callers of the session's `ShowAbout`, the settings window in particular, still need a look. An optional converts to bool only in contextual conversions, so any place that stores the result as a bool will need adjusting.

The plugin's text is untrusted and goes straight to someone's terminal, so the helper keeps line feeds and tabs and drops every other control character, including DEL. A CR directly before LF is skipped so Windows line ends become plain "\n". A lone CR is dropped like other controls. Bytes from 0x80 up are kept, so non-ASCII text survives. Output is capped at 4096 characters. If nothing but spaces, tabs and newlines remains, the reply says the plugin has no about text to show here and that a plugin's about box is a window of its own, on the server's desktop only. I'd rather explain that than return an empty Done, which would look like a bug. Stripping only the control bytes means an escape sequence leaves its printable tail behind: ESC goes, "[2J" stays. That is acceptable because it can no longer act on the terminal.

`ShowConfiguration` gets the same honesty. The reply now says the plugin was asked for its configuration dialog and that there is no text to show here, because the dialog lives on the server's desktop.

In `SetEnabled`, switching a plugin off does not stop it. I'll append a sentence only when disabling a plugin that is `target.loaded`. For an encryption plugin it says the loaded plugin serves until the server goes offline. For a general plugin it says the running plugin keeps running until then, and "then" refers back to the next program start already named in the sentence. Enabling, or disabling something not loaded, keeps the existing message unchanged.

Tests should pin the following. A scripted alpha plugin answering "Alpha 1.0 \x1b[2J by Ann" yields exactly "Alpha 1.0 [2J by Ann". Beta is disabled, so it goes through the own-session path, and with no answer text it yields "beta has no about text to show here". Both plugins must still record receiving ShowAbout. For the cipher plugin, about and configure both return Done with their "no … text to show here" wording. Disabling the loaded ALPHA must include "The running plugin keeps running until then."